The update-window tests wait a fixed 400 ms of wall-clock time and hope the window's timer has fired in that span. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The tests should deterministically run exactly one timer tick after pending work has been processed.

Right now Rig::Tick just calls QTest::qWait(400). It assumes the window's Timer1 fires at least once inside that window. Nothing guarantees this, so the tests depend on scheduler timing. Other test files have the same pattern, with qWait(250) in the shell test and qWait(3 * TForm4::kPollMs) in the panel test, plus PumpDelay in the Jack test. It makes sense to fix the shell and panel tests the same way, and to have the Jack test wait until the last block value arrives. I'll add a shared helper in test_waits.h, kj65::test::Tick, that takes a timer and drives one tick of it directly. I won't pick a longer wait, because a longer wait only lowers the failure rate and slows the suite.

There is one ordering edge case. Work the test has just triggered may still be queued as events, and the tick has to see its results. So I call QCoreApplication::processEvents() first and only then fire Timer1. This keeps the old intent of letting queued work land before the tick. The tests should pin down that the message text after each Tick matches what one timer pass produces, independent of machine speed.